Today, reading a study's values fails as soon as any cell is marked missing ("na"/"NA"). The whole study is refused with the message that only the machine reports handle missing results. That blocks everything that reads values, even though a missing result could simply be left out. Reading should instead accept missing results and record which cells lack one. Each day mean, analyst mean and the grand mean should use only the results actually held. The picturing windows and record printing may go on refusing such a study until they can show it.

Right now ReadStudyValues parses every cell with ParseResult. When it meets a cell marking a result missing, it throws Error(kMissingResultsOnlyInReports), and that happens before anything downstream sees the study. The refusal is really a limit of the windows that picture the values, not of reading. Because it sits in the reader, anything that only wants numbers gets blocked with it.

I'll have the reader store a quiet NaN in results for a missing cell. Each day mean, analyst mean and the grand mean will average only the results held. A day that lost all its results gets a NaN day mean. GetDesign will stop being a plain count triple and will return a Design with those cells marked missing, so MissingCount and HoldsResult answer from it. I average each analyst over the results that analyst holds rather than over day means. That keeps a day missing one replicate from being weighted like a full day, and the grand mean is then the mean of all held results. ComputeRecordFigures still has to refuse. It will throw kMissingResultsOnlyInReports itself when the design is not complete, and the header comments change to match. Other callers of ReadStudyValues that picture values probably need the same guard, so they still need a look.

The old test case for "na" goes. A new test takes the worked example, drops analyst 1's day 2 entirely and one result of analyst 2. It should check the NaN positions in results, a NaN day mean for the lost day, analyst means of 99.7 and 99.48, a grand mean of 99.5625, four missing cells, and HoldsResult telling the missing cell apart from its neighbour.